The sound tests depend on process-wide state that tests must set and reset themselves. To hear real audio in a drill, a test builds the test program and then swaps the global sound sink factory to the speaker. Afterwards it has to remember to reinstall the recorder so later tests are not affected. Failure reporting and the shipped-content location also hang off global or static helpers on the test program class. This state leaks between tests and makes them order-dependent. Each test should declare the sound sink it wants when it builds the program, with nothing to undo afterwards.

Right now drillGoesOnAfterABrokenSound constructs a TestProgram from the content folder and then calls ui::setSoundSinkFactory(ui::makeSpeakerSink). This replaces the process-wide factory that the TestProgram constructor had just set through installSoundRecorder(). The test then has to call installSoundRecorder() at its end to put the recorder back. That reset only runs if every QVERIFY before it passes. A failed check returns early, and the speaker factory then stays live for whatever test runs next. The shipped-content path lives as a static on TestProgram, so tests that only want a file path still reach through the program class.

The test support is moving away from globals. The TestProgram constructor now takes an optional ui::SoundSinkFactory and passes it to app::Program along with a failure reporter. When no factory is given, it uses a recorder factory. So in this file I pass &ui::makeSpeakerSink as the second constructor argument and drop both the global swap and the trailing reset. I also considered keeping the global setter and wrapping the reset in a scope guard. That fixes the early-return leak but keeps the coupling between tests, and the constructor parameter makes the choice explicit and local. Screen ids have moved from ui to app, so test.open takes app::ScreenId::Drill. shippedContent() is now a free function in testsupport, so every TestProgram::shippedContent() call here becomes testsupport::shippedContent().

The tests that build ui::SpeakerSink directly, such as oneSoundObjectPerFile and soundObjectsOutliveBrokenFiles, never touched the factory, so only their path lookups change. FailureLog is still declared in drillGoesOnAfterABrokenSound and its errors are still checked. I need to confirm that it still collects reports now that TestProgram hands app::Program its own reporter, because the old global setFailureReporter hook is gone from the support file. Any other test in this file that relied on installSoundRecorder() probably needs the same review.

The test should pin down that a drill built with the speaker sink still advances past the broken x.wav. It should show one miss and no reported errors. Later tests should get the recording sink by default without resetting anything themselves.